The in-memory file loader, the folder-path helper and the parsed-JSON holder are written out twice: once in the post-processor/dictionary fixtures header and again in a shared test-support header. The registrar test keeps a third copy of the loader. The copies have already drifted apart in namespace, method casing and whether reads are recorded. Test code should have one definition of these fixtures so every test gets the same behaviour and a fix lands in one place.

The fixtures header defines MemoryLoader, which records every path in `asked` and throws "Failed to load " + path for a missing name. It also defines MemoryFolder, which pairs that loader with a FilePath, and Json with a Root() accessor, all under zv_test. The shared memory_files header has a near-copy under ocr_test. Its loader does not record reads, and its Json has a lowercase root() plus operator[]. Keeping both invites further drift.

I am moving the shared header to tests/support and putting it in zv_test. I am giving its loader the `asked` list, adding MemoryFolder there, and renaming root() to Root(). Then I delete the three local definitions from the fixtures header and include the shared one, so the names zv_test::MemoryLoader, MemoryFolder and Json still resolve for existing tests. Merging into the shared header is better than the other way round, because it already carries Files and ErrorOf, which other tests use. Everything that used ocr_test or root() has to change: the engine tests and the projection-provider tests switch to zv_test::… and Root(), and their include paths need updating. The registrar test drops its own loader for zv_test::MemoryLoader. Existing tests asserting on `asked` and on the "Failed to load" text should keep passing unchanged. That is what pins the merged behaviour down.